The paths that now go straight to SQLite, such as the reminder due check and the batch saves, should behave exactly as they did through Qt's SQLite driver. They need to read column values in the same form, and to word their errors the same way, including the driver's translated phrase. Otherwise the data functions may treat values differently and users would see different error messages.

The helpers for direct SQLite access can prepare a statement, bind a value the way the driver does and give SQLite's raw error text. They have no way to read a result column as the driver would, and no way to reproduce the driver's error wording. The due check is moving to raw statements. Its first query reads only a few columns, and names are read only for activities that are due. The batch insert also now chooses between SQLite's text and the driver's wording. Both need the driver's behaviour reproduced in one place, not improvised at each call site.

For errors I take a step value (prepare, bind or run) that picks the driver's phrase. I translate the phrase in the QSQLiteResult context and join it to SQLite's text the way QSqlError::text() joins the two. That join adds no space when the database text is empty or ends in a newline. For values I map by storage class: a null becomes a null QString, an integer becomes qlonglong, and a float, blob or text becomes double, QByteArray or QString. I map the declared type separately, and a column without one (an expression) gets no type. Tests should compare each form against what the driver returns: a null, each storage class, a boolean-declared column and an expression column. They should also compare a failing statement's error text with the driver's at each step.